The test files each carry their own code for starting child programs. The Debian package test has its own posix_spawn wrapper that captures stdout and stderr into files and collects the exit status. It also has a PATH lookup used to find lintian. The batch/server tests have a separate fork-and-exec Program class that kills children it has given up on. This duplication makes the process handling harder to keep right and consistent. The test helpers should provide one shared way to run a program and find tools on the PATH, and every test should use it. Test behaviour stays the same.

Right now the Debian package test's `run` builds posix_spawn file actions that open `stdout` and `stderr` files in the temp dir. It spawns with `posix_spawnp` using `environ` and waits with `waitpid`. It records `WEXITSTATUS` only when the child exited normally, and otherwise leaves -1. Then it reads both files back into a local `Finished` struct. Its `onThePath` splits `PATH` on colons and returns the program's path in the first folder where `access(..., X_OK)` succeeds. Another test file has its own `Program` class that forks, redirects with `dup2`, execs, and polls with `WNOHANG` until a deadline. The same ideas live in more than one place, with slightly different error handling.

Since the support library already has a child_process header, that is the natural home. I want this test to use `testing_support::Finished`, `testing_support::runToEnd`, and `testing_support::onThePath`, and to drop its private copies. I'm keeping the local `run` as a thin forwarder to `runToEnd(dir.path(), std::move(arguments))`. That way its call sites, such as the lintian check, don't change, and the `<utility>` include covers the move. I'm not moving `packageNames` or `desktopEntry`, because they are specific to Debian packaging. Once the spawning code is gone, the includes for fcntl, spawn, wait, unistd, cstdlib and optional and the `extern char** environ` declaration become unused here, so they go too. The other test file likewise swaps its `Program` for the shared `ChildProcess`.

The shared helper has to keep the semantics this file relied on. Arguments go straight to the program without a shell. The first argument is looked up on PATH, or used as a path when it is one. The status is -1 when the program did not exit normally. Output and error come back as strings even when the spawn fails. The old code also flagged a failed spawn with `EXPECT_EQ(spawned, 0)` and the program name. I still need to check that `runToEnd` reports that failure in a similarly visible way rather than just returning -1 quietly. For `onThePath`, empty PATH entries must still be skipped, and an unset PATH must mean not found.

Tests should pin down that the package check behaves as before. The status, stdout and stderr of a short command should be captured correctly. A missing lintian should simply skip that check. A nonzero exit, like lintian failing on a warning, should show up as that status and include the output in the failure message. Building all test targets confirms that nothing else still depends on the removed local definitions.